A query ordered by one field currently reads the whole collection and sorts it in memory, which gets slow as collections grow. Ordered queries should be able to walk a database index instead. Ordering must not change: results must come back in exactly the order Firestore's value comparison gives, across types, for -0 and 0, for NaN, and for very large integers.

Today the only notion of order is `compareValues`, which compares two parsed Json values in C++. SQLite cannot call it, so any ORDER BY has to happen after loading every document. I want a byte string per value whose bytewise order (and then length, as SQLite compares BLOBs) matches `compareValues`. Then the store can keep one key per top-level field in an indexed `order_keys` table, update it on every write, and fill it once for folders written before it existed. I only encode the kinds that have a simple encoding: null, boolean, number, timestamp, text and bytes. Each key starts with the `typeOrder` byte so that different types sort correctly against each other. Arrays, maps and the other kinds return nullopt and are stored as NULL. Queries over them probably fall back to the existing in-memory sort.

Numbers are the delicate part. NaN gets its own sub-byte below every real number. -0 is folded to 0. An integer that a double cannot hold exactly returns nullopt rather than a rounded key that would tie wrongly. The IEEE bits are then flipped so that negative values sort in reverse and positives sit above them. Timestamps use micros with the sign bit flipped. Text uses its raw UTF-8 bytes. It still needs a check that `compareValues` compares text the same way. Bytes are the base64-decoded content. A test should confirm that, for pairs across all these kinds, comparing keys gives the same result as `compareValues`, including -0 against 0, NaN against -infinity, and a large int64 giving nullopt.